Searches that the trigram index cannot answer are slow on a large archive. These include a name or diagnosis of one or two characters, patterns with inner wildcards, and prefix patterns such as name LIKE '王%'. Each one scans the whole info table and reads every record with its long details, only to test two short columns. I want these searches to read a small amount of data instead. Their replies, including the order of rows, must stay exactly what the plain scan returns. Existing archives should pick this up when the server prepares them.

Today a condition is translated one of two ways when searchIndex is on. Either the trigram table info_fts supplies candidate IDs, or the statement runs as written and SQLite scans info. The data-driven test reflects that with a single bool column, indexed. Every condition outside the trigram index's reach lands on the scan. That covers texts under three characters, inner '%' or '_' wildcards, and prefix patterns. The common case is a one- or two-character surname or a short diagnosis like 骨折. The scan pays for reading every row's details column even though only name and zhenduan are tested.

My fix is a covering B-tree index on info over (ID, name, zhenduan). ID goes first on purpose. The scan the user gets today walks the table in ID order, and the replies come back in that order. An index that leads with name would make SQLite walk name order and silently reorder replies. A name-led index would not help a '%x%' pattern anyway, because the gain comes from reading a few MB of narrow entries rather than the full records. It does not come from seeking.

This only matters where nothing else already drives the query. In the hospital edition (edition 2), the visibility query has no index of its own. There the translated SQL should name the short-texts index, probably by forcing it explicitly. In the other editions the visibility predicate presumably picks its own access path, so I leave their SQL alone. The test therefore becomes three-valued (Scan, Trigrams, ShortTexts). It expects info_fts in the SQL exactly for Trigrams, and the short-texts index name exactly for ShortTexts in edition 2. The existing cross-check, that index and scan replies agree, still covers row order.

For the edge cases, the index covers only name and zhenduan. Short details (tag) conditions such as a lone '%' or two emoji still scan. Short texts joined by AND with a plain column like sex=1 should use the index. An OR of two short-text LIKEs I keep on the scan. Names that are a literal percent, an emoji or a quote must go through escaping and still match. Trigram conditions keep priority when both kinds appear in one statement, as in "fields together".

Beyond the translator, the header needs the index name constant and a ShortTextsCover check next to Covers. Ensure has to create the index when it is missing, and "nothing to do" now means both indexes exist. Ensure should also recognise an index called info_short_texts with the wrong shape, for example (name, zhenduan), and rebuild it, because such an index would change reply order. Datagen drops info_short_texts along with the fts objects before bulk insert, so it gets built once afterwards.

The Prepare test should start from a generated archive that has none of these indexes. It plants a wrong-shaped info_short_texts, then checks that Prepare leaves the info_fts% objects plus the short-texts index at a count of 10. It also checks that sqlite_master holds exactly "CREATE INDEX info_short_texts ON info (ID, name, zhenduan)". The later "opened again, nothing changed" check must still hold once the short-texts index exists.